When a pair is screened under a search budget (for example `--repeat` with a non-zero value), the reported score can be the true largest common substructure or only the best found before the budget ran out. The output gives no way to tell these apart, so a low score cannot be trusted or filtered. Each row should say whether its score is proven: a `proven` column (`yes`/`no`) in TSV, after `status` and before the optional name columns, and a `"proven":true|false` field in JSONL. Existing columns and their values must stay unchanged.

Today a row carries the pair ids, both atom counts, the score, the coefficient and a status text. The status already covers the structural failures: too-large with the node count, and cliques-cut with the overflow count. Nothing covers the ordinary case where the clique finder stops early because its repeat budget is spent. Such a row reads `ok` with a score that may be only a lower bound. The finder already reports this: the search state has a `search_cut` flag. The information exists but never reaches the row.

I could fold this into the status text, say as a new status value. But status describes why a pair has or lacks a result, and it already carries counts that people parse. A cut search still gives a usable score, so calling it something other than `ok` would change how existing consumers read good rows. A separate boolean column is plainer and leaves status as it is. `engine_result` sets `r.proven` to the negation of "usable and search_cut". A result with no usable score therefore counts as proven, because there is no partial answer that a bigger budget could improve. In TSV the header gains `\tproven` after `status`, and `append_row` writes `\tyes` or `\tno` before any name cells. In JSONL the closing quote after status becomes `","proven":true` or `false`, followed by the name fields when present.

The row tests need updating in step. The TSV header and row strings now include the new column. I set `r.proven = false` before the TSV row to check that `no` is written, then restore it to true. The too-large JSONL row should show `"proven":true`, which matches the rule that unusable results count as proven. The names test checks that `proven` comes after `status` and before `query_name` in both the header and the row. Because it never sets the flag, it relies on `yes`/`true` being the default, so I need to make sure the `PairResult` default really is true.

The pair-by-pair comparison against taviron needs care. Taviron's score line has no equivalent column, so the test has to split off the last tab-separated field before the existing handling of `no-match`/`no-atoms` and the comparison. That only works because `proven` is the final column when no names are requested. I also want an assertion rather than just a discarded field. With `--repeat 0` the search has no budget and always finishes, so every row must read `yes`. Other option sets may legitimately say either value, so I leave those unchecked there.

The finder-level guarantee is tested on its own: across random graphs, budgets and both the listing and counting modes, an uncut search must equal the unbudgeted reference. Budget 0 must never be cut, and both outcomes must actually occur so the check is not trivially passed. Together with the output tests, this covers both what `proven` promises and how it is printed.